The download queue talks to its front ends in terms of the window's widgets. It picks a page by number, 0 for the catalogue and 1 for the download page, and it sets labels by control role. Because of that the command line has to pick the entry name out of generic label calls and ignore the rest, and the window's controller rebuilds meaning from widget roles. Pausing and resuming a job also have no event of their own. The reporter interface should describe what happens to requests and jobs rather than which controls to touch, so that each front end can show it in its own way.

Today DownloadReporter exposes selectPage(int) and setLabel(ControlRole, text). ControlRole lists EntryName, SpeedValue, AmountValue, TotalValue, PercentValue and FolderValue. The queue decides that page 1 shows, that the folder label gets the download folder, that the speed label gets some placeholder, and so on. DownloadController::setLabel switches on the role to call m_page.setEntry, setFolder or setFigures. selectPage carries the "show once per request" logic keyed on page == 1. The terminal reporter ignores everything except EntryName. The interface is really the old window's control map pushed into the queue.

I am replacing those two calls with events. requestStarted(folder) and requestStopped() bracket a request, and every requestStarted gets exactly one requestStopped, including a request with no job at all. jobStarted(entryName) marks each first attempt or retry. jobPaused() and jobResumed() make a pause explicit instead of leaving it to progressStopped/progressStarted. What the figures read before aria2's first readout now belongs to the front end. The controller shows "正在获取..." via a showPendingFigures helper, with constants from download_messages.h. I considered keeping ControlRole and only adding pause events, but that would leave the queue formatting placeholder text for a window it should not know about. The enum also still has a home in the UI: the controller includes ui/control_role.h, which suggests the role mapping moves there if anything still needs it.

A few edge cases matter. When the user browses back to the list, later jobs in the same request must not yank the page forward, so m_pageShown stays and only requestStopped resets it. On requestStarted the speed figure goes to pending and the folder is set. A retry calls jobStarted again, so figures from the previous job are cleared. Resume re-learns the size, so the figures go back to pending too. The terminal has no pause, but it maps jobPaused/jobResumed onto stopping and restarting its progress line.

Every implementer has to change: the controller's header and source, TerminalReporter, the Recorder test double and probably a recording reporter in the test support code. The queue itself must emit the new calls at the right phases. A state-machine test should pin down, for each phase and event, which reporter calls happen. In particular it should check that "requestStarted D:\OSDownload" opens each request, that requestStopped follows once, that jobStarted fires on retry, and that pause and resume produce jobPaused/jobResumed.